The flow desk needs to open the flow designer library, "Vennick.dll", so a user can edit a flow group. That library exports GetDllForm with nine arguments of its own, not the twenty the module plug-ins use. The SDK header describes only the plug-in form, so the host has no correct way to call the designer. The designer also cannot include the header without a conflicting declaration. The header should declare and document the designer's entry point and its contract: thread, argument meanings, and the state expected when it returns. The SDK version should record the addition.

Today the header has one prototype for GetDllForm: the twenty-argument plug-in entry point, declared with PV_EXTERN_C and PV_EXPORT. It also has the matching pointer type PvGetDllFormFunc and PvSdkVersionFunc for the optional version export. The version history ends at 1.1 and PV_SDK_VERSION_MINOR is 1. Nothing describes a GetDllForm with another shape, yet the designer library exports exactly that, under the same symbol name.

The designer cannot declare its own GetDllForm beside the one in the header. Both are extern "C", so C++ cannot overload them, and two signatures for one C symbol in a translation unit is an error. I put the designer's nine-argument prototype behind a macro, PV_FLOW_DESIGNER, and make it the alternative to the plug-in prototype. The designer defines the macro before it includes the header and gets its own declaration; every other includer sees the plug-in one unchanged. A separate header would duplicate PvHostInterface and the helper macros, and the two copies could drift apart. Reusing PvGetDllFormFunc on the host side is wrong: calling a nine-argument export through a twenty-argument pointer type is undefined. So I also add a pointer type for the designer's export. It is declared unconditionally, because the host never defines the macro but still has to resolve and call the designer.

The comment block carries the contract the flow desk relies on. The desk calls the designer once per request, on the user-interface thread, and reloads the group's chart as soon as the call returns. The designer therefore has to finish writing the rows of sy_flowGroup_ctrls for the group before it returns, not later on some other path. Argument 2 is always 0 and argument 3 is always 1. Argument 6 is the ADO connection string and argument 8 is the group to edit. Arguments 7 and 9 are null pointers, which a designer must not dereference. Texts otherwise follow the plug-in conventions, and the return value is unused, as it is for plug-ins.

Adding an entry point is an SDK change, so I bump the minor version to 2 and add a 1.2 line to the history. The major version stays at 1, and the plug-in declaration and PvGetDllFormFunc keep their signatures, so existing plug-ins are unaffected. The flow desk, which names the designer library "Vennick.dll", probably resolves GetDllForm from it through the plugin host using the new pointer type and converts its QStrings to char16_t. That code still needs a look to confirm it passes the nulls and the 0/1 values described here.

A test should compile the header both with and without PV_FLOW_DESIGNER. In the defined case it should check statically that the designer pointer type matches the type of &GetDllForm, so the declaration and the type cannot drift apart. It should also confirm that PV_SDK_VERSION_MINOR yields version 1.2 through PV_MAKE_VERSION. On the host side, a stub designer can record its arguments to verify the reserved values and the null arguments 7 and 9, and to verify that the chart reloads only after the call returns.